The UI toolkit's sources follow no single formatting style. Access specifiers sit at column zero in some classes and indented in others. Trailing comments are padded to different columns. Some short functions are squeezed onto one line. The code should be brought into one consistent, tool-enforceable layout so that future changes produce clean, reviewable diffs with no behaviour change.

In this header, the CControlUI class declaration puts public: and protected: flush against the left margin. The trailing comments on GetFloatPos and NeedUpdate are padded with more than the usual two spaces. The sibling headers for the combo, image and text-layout classes have the same habits. Hand alignment like this drifts each time someone edits a line, and every edit then turns into whitespace noise. The fix is to apply one automated formatter across the project rather than tidying by hand. Its settings are two-space indented access specifiers, a single pair of spaces before trailing comments (with consecutive comments aligned), and short out-of-class function bodies split onto their own lines.

This file only needs re-indented specifiers and two comments tightened. The other headers and the combo implementation get the same treatment, probably together with a formatter config file. The whole job is whitespace, so the real check is that everything still compiles and the existing tests pass unchanged. After that, running the formatter a second time should leave every file as it is.